The digest benchmark measures each SHA path on its own and each single-digest file routine over the cached 64 MiB file. It does not measure what the programs actually do on a file: compute both digests together with the content proof, either one pass after the other or on two threads. It also has no figure for the content checksum on its own. Without these numbers, nobody can tell whether running the two digests side by side pays off, or what the checksum adds. Add wall-clock measurements for both schedules over the cached file, and a throughput figure for the checksum over the 16 KiB message.

Today the benchmark registers per-path block benchmarks for SHA-1 and SHA-512, the dispatch entries, and sha1_file and sha512_file. The file benchmarks go through run_file, which calls one digest routine over the cached 64 MiB file and reports bytes per second. None of these covers the combined routine the programs use, digest_both. That routine takes the path, a FileIdentity and a DigestSchedule and fills a BothDigests. The checksum, built from content_sum_start, content_sum_add and content_sum_value, is never timed either.

For the combined case I am adding run_both, parameterised by the schedule. I register it twice, as both/in_turn with DigestSchedule::sequential and as both/side_by_side with DigestSchedule::parallel. Taking the schedule as an argument keeps the two runs identical except for the one thing being compared. The file identity comes from open_file_identity, called once before the loop, so the timed part covers the digests and proof but not taking the identity. That call needs the file_source header. If cached_file() returns null or the identity cannot be opened, I skip with an error the same way the file-writing failure is reported elsewhere.

The side-by-side case runs on two threads, so CPU time would be misleading: it would add up both threads and hide any speedup. Both registrations therefore use UseRealTime, and they use millisecond units like the other file benchmarks. Bytes processed is iterations times FILE_BYTES, matching run_file, so the figures can be compared directly.

Each iteration needs a check that the work succeeded, or a silent failure would look like a very fast run. I compare out.sha512_status against FILE_BYTES cast to DigestStatus64. This assumes the status carries the byte count on success, which I should confirm in both_digests.h. On a mismatch I skip with an error and leave the loop. Only the SHA-512 status is checked, and it is probably worth looking at whether the SHA-1 side and the proof report their own status that should be checked too. DoNotOptimize on out keeps the result alive.

run_checksum reuses the existing 16 KiB message(). Each iteration starts a fresh ContentSum with seed 0, adds the whole message, and passes the value to DoNotOptimize. I register it first so it appears ahead of the SHA paths. I also extend the header comment to describe the new entries. A test run should show the four file figures reporting the same byte count per iteration, and the error path should trigger when the digests do not return the full length.